When a uuencoded part sits in the text of a mail that has no end line, for example several posts of a split file saved together in one folder file, decoding runs on past the data. It reads the empty line, then the signature or the next mail, and produces a wrong or failed file. A segment taken from a mail should end at the first empty line after its data. A joined file, whose lines can have empty lines between them, should still decode whole.

Today UUstreambuf skips any run of line-end characters before each line, both in decodeLines and in decodeLine. An empty line after the data is therefore invisible. The next non-empty line, such as "From:", "-- " or a signature, is read as a UU line: its first character gives a length, and either garbage is decoded or a bad-length error is thrown. Only a line of length 0 ends the data. So I want an opt-in mode, stopAtEmptyLine(), that the segment decoder sets. Joined files leave it off, because their empty lines between mails are legitimate.

To find an empty line I count line ends since the last data line. CR LF counts as one end, while a lone CR or a lone LF counts as one each. Two ends in a row mean an empty line, but only once a data line has been read, so empty lines before the data are still skipped. When decodeLine meets one, it returns Line::Zero, just as for a length-0 line. The count resets after every decoded line. decodeLines must stop without consuming that break, so that decodeLine sees it. Tests should cover CRLF, LF and CR-only endings at every dribble step, leading empty lines, and the unchanged joined behaviour. An end-to-end test should decode a folder holding all three mails.